The main window's title shows only the translated caption, so nobody can tell which account is logged in or on which server and port. The title should read the caption followed by the session, e.g. "ADMIN@main:6666", and should show only the caption when there is no session.

Today TranslateAndRefont in FormCreate sets the window title once, and nothing adds to it afterwards. If I simply called setWindowTitle with the session text appended, the translated caption would be lost or appended to twice whenever the session changes. So FormCreate has to remember the translated caption in m_caption right after translation and clear m_sessionTitle. From then on a single private composeTitle builds the title from the caption plus every part that is not empty, joined by " — ". The public setSessionTitle only stores the text and calls composeTitle.

Keeping one composer also leaves room for more parts later without each setter overwriting the others. The edge case is an empty session, which must give back the bare caption with no trailing separator. The connect path probably still has to call setSessionTitle after login, and clear it on logout; that needs a look. A test should pin down the exact title text with a session set and without one.